In the editor's list views, rows cannot be reordered or moved by dragging. The only way to change their order is through commands. Users expect to grab a row with the mouse and drop it somewhere else, either in the same list or in another list. While the row is being carried, they want a visible image of it to follow the pointer. The list should keep scrolling when the pointer rests near its edge. The editor side also needs the platform layer to move a row in place and change a single cell, and it needs to know which row sits under a given height. With those, it can decide where a drop lands.

Right now the list views report clicks, right clicks, column clicks and key-driven selection changes, and nothing more. onNotify handles LVN_COLUMNCLICK and LVN_KEYDOWN but ignores LVN_BEGINDRAG, so a drag the list view starts is silently dropped. The editor::Controls interface also has no way to move a row or rewrite one cell. It cannot ask which row sits at a given height or how the list is scrolled. The whole of drag-and-drop has to be built on this side.

I'll forward LVN_BEGINDRAG as a new dragBegin(id, row) event on ControlEvents, taking iItem from the NMLISTVIEW. After that the editor decides what happens, and it calls back into WinControls::dragBegin(id, row, hotX, hotY) to start the visual drag. For the image I use LVM_CREATEDRAGIMAGE with the ImageList drag functions. Calling ImageList_DragEnter with a null window draws the image on the screen, so it can cross from one list to another. The other route would be to let each list view handle its own mouse input, but then a drag could not leave the list it started in. Instead the dialog takes the mouse capture, and its WM_MOUSEMOVE and WM_LBUTTONUP both go to onDragPointer. A pointer that stops moving gets no more WM_MOUSEMOVE messages, so a 100 ms DRAG_TIMER re-reports it. That lets the editor auto-scroll while the mouse sits still.

onDragPointer walks kinds_ looking for a visible ListView whose window rectangle contains the cursor. It converts the cursor into that list's client coordinates and subtracts the header height, so y counts from the top of the rows. It reports 0 as the list id when the pointer is over no list. listRowAt then turns y into a row. It relies on every row having the same height and on the rows area starting at the top row in view, taken from LVM_GETITEMRECT of the top index. If the height is below the rows, it returns -1. Listed with it are listTopRow and listRowsPerPage, so the editor can scroll.

listMoveRow reads every cell of the source row and saves its selected and focused state. It deletes the row, inserts it again at `to`, and puts the state back. That avoids sorting or LPARAM tricks, and since the list holds only text, a copy loses nothing. Bounds matter here. The call does nothing for out-of-range indices or from == to. Because `to` is checked against the count before the delete, moving to the last row works. listSetCell does nothing when the row or column is out of range.

dragEnd has to be safe to call more than once. It returns early when there is no image list. It kills the timer, leaves and ends the drag image, destroys the list through std::exchange, and releases the capture only if the dialog still holds it. dragBegin calls dragEnd first, so an earlier drag that never finished cannot leak. If LVM_CREATEDRAGIMAGE fails, no capture is taken. The dialog's message handler still needs cases for WM_MOUSEMOVE, WM_LBUTTONUP and WM_TIMER that send to onDragPointer, and EditorWindow has to pass the three events on to the editor.

Tests through a fake Controls should check the editor-side logic. Moving a row up and moving it down should both end with the selection on the moved row. Out-of-range moves and cell writes should do nothing. Dropping at 0, outside any list, should cancel. listRowAt should map heights to rows in a scrolled list and give -1 below the last row.